Drawing long XY lines in reduced mode does more work than it needs to. For every column group, `Tsp_XYLine::DrawLineReduced` maps the same data points to pixel columns more than once. Mapping is not free, and this loop runs over very large series on every repaint. The span memo for short slanted segments also keeps a separate "already computed" table next to the cached spans. I want the reduced line path to do less redundant work per column, and the memo to be simpler, while drawing exactly the same pixels as today.

Today the main loop in `DrawLineReduced` starts each pass by computing `c = px(i)`. It then guesses an end `g` for the run and calls `px(g - 1)` to see whether the run leaves column `c`. If it does not and `g` is not `n`, it calls `px(g)`. At the end of the pass it sets `i = j`, and the next pass calls `px(i)` again. When `g == i + 1`, `px(g - 1)` is just `px(i)` a second time. When the run ends exactly at `g`, the next pass recomputes `px(g)`, which was already computed to make that decision.

I will keep `c` across passes. It is computed once before the loop, only when `i < n`. The `px(g - 1)` test is guarded with `g - 1 > i`. I checked that `g` is always greater than `i`: `g = min(i + run, n)` with `run >= 1` and `i < n`, and the `Seq1` override applies only when `Seq1 - seq0 > i`. So the guard only skips the case where the answer is already known. The `g == n` case gets its own branch that sets `j = n`, as the old short-circuit did. When `px(g)` differs from `c`, I store it as the next column. After `i = j`, the new `c` comes from that stored value, or from a fresh `px(i)` after `split` or the gallop. It is not computed once `i` reaches `n`.

For `MemoSpans`, I am dropping the `known` vector and treating an empty span list as not yet computed. This relies on `StrokeSpans` always emitting at least one span for a width-1.0 segment. That probably holds, but I still need to check the `dx == dy == 0` entry. If it yielded nothing, that entry would be recomputed on every call, which is slower but still correct. The memo is function-static with no locking, so the rule that it is used only from the GUI thread goes in a comment.

A test should show that the line buffer passed to `DrawLines` is identical to what the old code produced, across several cases: runs of length one, runs that end exactly at `g`, runs found by galloping or `split`, data that ends on the last point, and data that crosses `beyond`. Repeated `MemoSpans` calls for the same offsets should return the same spans, and the list should not grow on later calls.